When a layout is opened from the system report screen, its designer gets pipelines from a separate name-to-data-source table there. That table can point at different data sources than the real print uses. Order confirmations use the print module's order and order-line sources, but the designer gets the raw order tables. Layouts edited there may not show the data the print delivers. The designer should see exactly the pipelines the print itself binds, so the two cannot drift.

Right now the order-confirmation constructor builds its pipeline list inline and hands it to KoppelPipelines. Orders and order lines come from m_data, the debtor from the invoice data, and the two control-file pipelines from the constructor's standFac and standJet parameters. The system report screen keeps its own lambda that maps every pipeline name to a data source, often a different one, such as standFac.DataSourceFOrd for DBPipelineOrders. The designer there can therefore work against data the print never feeds. This duplication is the root cause, and every new pipeline has to be added in two places.

I'll pull the list into a Pipelines function that takes only the data module. The system report side can then get the print's own pipelines (via Rapportgegevens) instead of guessing. I'm not keeping the constructor arguments in that function, because the system report screen won't have a constructed tab to borrow them from. The control files therefore have to come from the data module: data.facturen().standFac() and standJet(). I still need to confirm those reach the same StandFac and StandJet instances the constructor received; otherwise the print would quietly bind different control-file sources. The function probably doesn't need this and can be static. The invoice, packing-slip and packing-label screens get the same shape.

The pipeline names and modes must stay exactly as they are, since layout files look them up by name. A test should check that Pipelines returns the same five names, modes and data sources the constructor bound before. It should also check that the system report designer for order confirmations receives those same pipelines, in the kind's order.